When the TEF manager leaves a huge answer file in its response folder (for example a 10 GiB file that is almost entirely a hole and takes only a few KiB on the manager's disk), the till tries to keep a whole copy of it when it discards it. That copy can fill the till's disk, and because the file is never moved, every later scan tries again. The till should keep only a bounded head of such a file plus a note of its real size, move it out of the manager's way, and keep selling normally.

The test fixture NotRegularAgainstTefsim already covers odd files in the manager's folders, such as an approval with mode 000 that the till cannot read and must pass over. What it does not cover is a file whose apparent size is enormous. As I understand the current discard path, the till copies the whole file into its backup's Descartados folder before taking it away from the manager. For a sparse file that copy is real data on the till's side, so ten gibibytes of zeros end up on the till's disk. If the copy fails partway, the original stays in resp\ and the next scan walks into the same trap.

The fix I want is to cap what the till keeps: the first MiB of the file, plus a note that states the full size, and then the original is moved away. I prefer this to refusing or skipping large files. Skipping would leave the file in the manager's folder, where it gets rescanned and could block the manager. Copying sparsely would depend on the filesystem and still leaves a huge file that a later tool might expand. A fixed head keeps enough to diagnose a real answer, since the meaningful fields sit at the start, and the cost has a known limit. The size note has to appear in the kept files so whoever looks later knows the rest was dropped. The discard code needs this cap wherever it copies, and I still need to check that every path into Descartados goes through it.

For the test I write a small valid-looking head with 000-000 = CRT and a document number, then call resize_file to reach 10 << 30 bytes, which makes a hole on common filesystems. The scan has to finish within the watchdog and report result=true, and the answer must be gone from resp\. Summing file_size over Descartados must give at most 1 << 21 bytes. That leaves room for the one-MiB head and the note, while a full copy would fail by orders of magnitude. At least one kept file must contain the decimal size string.

Last, a sale on network 1 must still be approved, which shows that the manager's folder really is clear and the till has not wedged. Like its neighbour, the test is POSIX-only, since it depends on sparse resize and the native path handling. I also reflow the neighbouring test's approval list so its columns line up.